The frame-time bench has a final timed run that adds the players' and the ball's shadows. That run reads the level's settings file and builds a shadow per drawn object. If either step fails, the whole bench returns a failure, and the timing with the camera turned away never happens. The shadowed figure also ties the bench to the level data and the shadow code, which it otherwise does not need. I want the shadowed run gone. The bench should measure the match view, the world and players split, and the turned-away camera, and still write the picture.

Right now `Bench` does several timed runs. It times the full match view, the world alone and the players and ball alone, and prints each one. Then it calls `MakeShadows` and does a fourth `TimePlay` with `Drawn::kAllShadowed`. After that come `TimeHidden` and the picture. `MakeShadows` loads `<SP>level\level.txt` into `LevelSettings` through a temporary `Cast`, then creates one `ProjectedShadow` per entry in `view.drawn` with `kShadowSize`. On each frame of that run, `PlayFrame` calls `CastShadows`. That sets each caster from the clump's position, with `kBallRadius` for the ball and `kPlayerShadowReach` for the players, and draws each shadow before its object.

The trouble is that this run makes the rest of the bench depend on things it otherwise never touches. If the settings file cannot be read, or a shadow cannot be created, `Bench` returns false at that point. The hidden-camera timing after it is never reached. The run also drags in `Cast`, `Clump`, `ProjectedShadow` and `LevelSettings`. It relies on a `dynamic_cast<Clump*>` on every drawn object, which is unchecked. For a tool meant to compare draw cost across changes, that is a lot of extra surface for one extra line of output.

I could keep the run and make it optional, say behind an argument, or make a failure to load the shadows skip the run rather than abort. But that keeps all the dependencies and the unchecked cast, and it adds a branch nobody is asking for. Deleting it outright is the smaller and clearer choice. If shadow cost needs measuring again, it can come back as its own focused run.

So I remove the `kAllShadowed` value from `Drawn` and the `shadows` member of `View`. I also remove `MakeShadows`, `CastShadows`, the shadowed branch in `PlayFrame` and the block in `Bench` that ran and printed it, along with `kShadowSize` and `kPlayerShadowReach`. The includes for `Cast.h`, `Clump.h`, `ProjectedShadow.h` and `LevelSettings.h` go too. I should check that nothing else in the file still uses them, though from what I can see only the shadow code did. The header comment that describes the printed output has to drop the sentence about shadows, so it matches what the tool prints. The `kBallRadius` constant was also used by `CastShadows`. It probably has other users, since the ball is placed in the view, but I should confirm so I don't leave it unused or remove it wrongly.

On edge cases, the picture comes from the last frame of the match view, not the shadowed one. Removing this run should not change what is written to the picture, and that keeps the picture usable for comparing a change that must not alter what is drawn. The hidden-camera run now follows the players-alone run directly. Before, shadowed frames had advanced the view's time and state in between. I should look at whether `TimeHidden` depends on where the earlier runs left the cameras or the world. It probably resets what it needs, but that ordering is worth a check.

To verify, I would run the bench and confirm the output. It should still give the median, 95th percentile and worst for the match view, the figures for the world and players split, and the turned-away timing, with no shadow line. It should also produce a picture identical to one taken before the change. A run where the level settings file is missing should now complete instead of failing at the shadow step.